The GUI tests that double-click with the real pointer are flaky on a loaded machine. Sometimes the window sees two single clicks instead of one double click, so the expected navigation or insertion never happens. Clicks and keys sent right after a window is shown can also reach whatever was on screen before, because the window manager has not yet placed and activated the window. The tests need a double click that is reliably one double click, and a dependable way to wait until a shown window can take input.

The tests double-click today by moving the pointer with wxUIActionSimulator, pumping events for 50 ms, and calling MouseDblClick. That sends the two presses and releases one after another from this process. On a busy machine the process can be descheduled between them, and the X server stamps each event when it arrives. The gap can then exceed the double-click time. I want to send all four XTest button events on one Display connection and flush them with a single XSync, so they reach the server together and get timestamps close to each other.

TurnWheel already opens its own display for buttons 4 and 5, so I am moving that setup into a static helper. The helper moves the pointer with the simulator, opens the connection, and then sends an XTestFakeMotionEvent to the same point on that new connection. Events on one connection keep their order, but events on two connections do not. Without that second move, the clicks could arrive ahead of the pointer move. When XOpenDisplay fails, the helper returns null and the caller does nothing. The double-click helper does not wait for any effect; each caller waits with WaitFor on its own condition.

For activation, polling IsShownOnScreen and then pumping for 100 ms is a guess. I am adding a WaitUntil-based helper that pumps 5 ms at a time until the window is both IsShownOnScreen and IsActive, with a 10000 ms limit, and passes the caller's source_location through so a timeout points at the test. The wizard and context-menu tests switch to it, and every hand-rolled double click switches to the new helper. The list tests also need to wait until an item's rect is stable before clicking on it.